The wrapper functions that forward HGSATVP, HGDENSITY, HGENTHALPY and the other psychrometric calls to the dynamically loaded library cast each entry point to one of a few hand-written function-pointer aliases. Those aliases are a second copy of the signatures. If a public declaration changes, for example a parameter type or the parameter count, the cast keeps compiling against the stale alias and the call goes through a mismatched pointer. I want each forwarding call's pointer type to come from that function's own declaration, so a signature change is reflected automatically or caught at compile time.

Right now each exported function, HGSATVP through HGWBTOGR, calls Entry_ with an entry enum such as kSatVp or kDensity. Entry_ looks up the resolved symbol and does a reinterpret_cast to the template parameter Fn. That Fn is one of four aliases in the anonymous namespace: F_t, F_tZ, F_tW and F_tWZ. They cover the shapes float(float), float(float,int16_t), float(float,float) and float(float,float,int16_t). Several functions share an alias, and the alias is picked by hand.

The problem is that the alias and the public prototype are maintained separately. reinterpret_cast will convert the looked-up pointer to any function-pointer type without complaint. So if someone changes, say, HGRHTOGR's parameter types in the header and forgets the alias, the build still succeeds and the call becomes undefined behaviour at runtime. The grouping also hides intent, because nothing ties HGDEWPOINT to F_tZ except the author's judgement.

I'll use decltype(&::HGSATVP) and the same form for each function as the Fn argument, so the pointer type is exactly the global declaration's type. The :: qualification makes sure the name resolves to the declaration in the global namespace. This only holds if these definitions are global and a prior declaration is visible here, probably from the library's header, which I still need to confirm. Once that is done the four aliases become dead and I can delete them.

Another option is to keep the aliases and add static_asserts comparing them with decltype of each function. That catches drift but keeps the duplication, so using the declaration directly is simpler. One edge case matters: if the definition's parameters ever diverge from the header, &::HGSATVP becomes ambiguous or the two stop matching as an overload, and the compiler complains. That is the outcome I want. Behaviour at runtime should not change, because the types are the same as today. A test should still call each wrapper against the loaded library and check the returned values. A compile-time check that std::is_same holds between each decltype and the expected signature would also pin down the intended prototypes.